The command pipe tests and the broker integration tests each carry their own copy of the helper that pulls the echo text out of a command-0 reply. Each also has its own nearly identical loop that runs ten concurrent echo clients alongside a stalled connection. The copies have already drifted apart: one checks the answer's trailing terminator and the other does not, and their expected-text checks differ. I want one shared definition used by both suites, so that a fix to how echo replies are checked reaches every test that relies on it.

In this file, `EchoText` parses the response with `pipeproto::ParseResponse` and expects exactly one item. It checks that the item ends in two zero bytes and then converts it with `text::FromWireText`. `TenConcurrentClientsAreServedWhileAnotherStalls` starts ten threads. Each thread connects to `kCommandPipeName` with a 2000 ms timeout, sends 20 requests with the arguments {c, r}, and checks the reply for "arg0 size: 2, content: %02x %02x \n". The broker test does the same with a 5000 ms timeout, 50 rounds, a looser "content:" match, and an `EchoText` that skips the terminator checks.

I'll move both helpers into the shared test support code under `testsupport`, next to `PipeServerFixture`. `EchoText` will become a `using` declaration here, and the concurrent loop becomes a call that takes the client and round counts and returns how many clients were fully served. A fixture method is the obvious alternative, but it doesn't fit: the two suites use different fixtures, `PipeServerFixture` and `BrokerFixture`, so a free function is the common ground. The shared version has to settle on one connect timeout and one expected-text check for both callers. I lean toward the stricter `EchoText` with the terminator checks and the fuller "arg0 size" match. Before I commit to that, I still need to check that the broker's echo output really contains that prefix. The shared `Bytes` copies can stay local for now.

The test's shape stays the same. It first exchanges once on the stalled connection, then expects all 10 clients to be served, then exchanges on the stalled connection again and expects it to still answer. The new helper has to keep returning early and uncounted when a connect or exchange fails, so that a failure shows up as a count below 10 and not as a hang.